Some failure messages and message boxes still get their text as a plain string literal, for example a `Failure` or `showError` given `QStringLiteral("…")`. lupdate never sees such texts, so they appear in one language whatever language is configured. The existing translation test cannot notice this, because it only checks what lupdate extracts. That test also scans a folder list that leaves out labcard-admin, whose texts users do see.

Wanted:
- a check that fails whenever such a plain worded literal reaches a failure or a box in the program's sources;
- the same user-facing folders covered by both checks;
- a way for a deliberate exception to be marked and explained with an `untranslated:` note on the line before it.

Today the language test copies the committed translation file and runs lupdate over "app", "services", "screens", "workflow" and "tools". It then requires every message in the result to be translated. That only proves that texts written through translate() or tr() have translations. A `Failure`, `DatabaseError`, `SettingsError`, `ConnectionLost`, `UsageError` or `StatementTimedOut` built from `QStringLiteral("…")` is invisible to lupdate. So is a `Dialogs::showError`, `showNotice` or `showWarning` given a literal. The check passes, and the user still gets a fixed-language message. The folder list has its own gap: labcard-admin's sources under "admin" are not scanned. "tools" is, although it is probably developer tooling rather than something users see.

I'll first put the user-facing folders in one constant, `kProgramFolders`: admin, app, services, screens and workflow. Both the lupdate run and the new scan will use it, so the two checks cannot drift apart. For the scan itself, I'll walk each folder recursively over *.cpp and *.h files. A regular expression will match one of those constructor or dialog names, followed by a literal wrapper (QStringLiteral, QString::fromUtf8, QString::fromLatin1, QLatin1String or plain QString) and a quoted string. The quoted-string pattern allows backslash escapes, so an embedded `\"` does not cut the literal short. `\s*` lets the call span a line break.

I considered a runtime check or a compile-time restriction on the constructors instead. A runtime check cannot reach every failure path. Forbidding the constructors from taking literals would ripple through every call site, and would still need an escape for texts that must stay fixed. A source scan is crude, but it is cheap, and it reports each offender with its file and line.

The edge cases matter, because not every literal is a text. Something like `QStringLiteral("%1:%2: %3")`, the shape of the settings file's line-numbered fault, is pure formatting around already translated parts. So I'll strip `%N` markers and flag a literal only if two or more letters in a row remain. For the deliberate exceptions, I'll look at the text from the start of the line before the match up to the match. An `untranslated:` note there, on the line before or earlier on the same line, exempts it and also records the reason. Each finding reports the path relative to the source directory, the line number counted from newlines before the match, and the matched call.

The scan has known limits:
- A literal passed through a variable is missed.
- So is a literal built by concatenation.
- So is one sent through a different wrapper.

That is acceptable as a guard against the common form. Before the test can pass, the existing offenders in those folders need a look. Each one either goes through `QCoreApplication::translate` or gets a justified `untranslated:` note. The test itself only pins down that the scan comes back empty, with the offending call sites in its failure message.